When a modern backup (Manifest.db) is listed, every application shows only its bare name. Users cannot tell an app's containers from an orphan group or extension, the system containers, or some other domain. They also don't see the store's display name or which domains an entry holds. The JSON listing should report all of this.

Today ApplicationRecord holds a name, the records the readers filed in the order they found them, their storage, and a text arena for files filed one at a time. Nothing in it says what sort of thing the record gathers. Nothing carries a name that a modern backup itself gives the application. The records don't remember which domains their files came from. The modern layouts group containers by owning application, so the reader knows the kind and the domains while it files records, and then throws them away.

I'll add an ApplicationKind enum with App, Group, Plugin, System and Domain, plus an optional kind, an optional displayName, and a domains vector kept in first-met order. The first two are optionals rather than defaults, because legacy layouts don't know them. The JSON output can then add "kind" and "domains" only when kind is set. Other code still needs updating. The modern reader has to fill these fields. The Info.plist naming has to set displayName. applicationDisplayText should prefer the modern display name, and the catalogue should sort modern backups by display name. Tests should check that legacy records leave kind empty, that domains are not de-duplicated out of first-met order, and that each kind maps to its JSON string.